Polygon faces with more than three corners sometimes come out triangulated differently from how they always have, though nothing about their shape calls for it. A warped face, whose corners do not lie in one plane, gets a diagonal picked from a flattened outline that says nothing about which diagonal is right. A flat face whose corner is straight, or turns back only by rounding error, is treated as concave. Both change the mesh's shading and silhouette. Only faces that are truly flat and truly concave should be triangulated specially. Every other face should keep its fan.

Today `Project` builds a Newell normal from the corners and drops whichever axis the normal leans on most. `Convex` then checks the cross product at every corner of the projected outline and reports any negative value as concave. For polygon sets with more than three corners, up to `kMaxEarClippedCorners`, a concave result clears the fan and hands the points to `Triangulate`. Two things go wrong. The projection is applied whether or not the face is flat, so a warped quad gets ear-clipped on whatever its shadow on one axis plane looks like. And the convexity test compares against zero exactly, so a collinear corner that rounds slightly negative counts as a reflex corner.

For warped faces I don't want to make up a rule. The outline does not define the diagonal, and the fan is what these faces have always had, so the projecting function should return nothing when the face isn't flat, and the caller should keep the fan when it gets an empty result. I'll rename it `ProjectFlat` so that contract shows at the call site. To measure flatness I take the centroid of the corners and the largest distance of any corner from it, which is the face's extent. I also take the largest distance of any corner from the centroid along the unit normal, which is the warp. If the warp exceeds 1e-3 of the extent, I give up. Making the threshold relative avoids tuning an absolute epsilon to the model's units. A zero-length normal means a degenerate face, and I reject that before dividing. Writing the test as `!(length > 0)` also catches NaN.

For convexity I keep the same cross product but allow a tolerance. The cross product scales with the product of two edge lengths, so the tolerance should scale with the square of a length. I use 1e-3 times the square of the larger side of the projected bounding box, and a corner counts as reflex only when its cross is below minus that. That way a nearly straight or nearly flat corner falls back to the fan, and the result doesn't depend on the overall scale.

At the call site, the ear-clipping branch now needs both a non-empty projection and a non-convex result. The other conditions on that branch stay as they are: triangle strips still go to `Strip`, and the check on more than three corners, the `Polygons` kind and the `kMaxEarClippedCorners` cap are unchanged. The rest of the concave path, `Triangulate` with `earBudget_`, is also untouched. One limit remains: faces close to the thresholds in either direction are judged by fixed ratios, which is acceptable for rounding noise but is not a geometric guarantee.

Tests should pin down four cases. A flat L-shaped or arrow-shaped polygon is still ear-clipped. A quad with one corner lifted clearly out of plane keeps its fan. A flat pentagon with a corner that is collinear up to a tiny negative error keeps its fan. A face whose corners all coincide, or lie on one line, keeps its fan rather than producing NaN-driven output. It is also worth checking that scaling the same faces by a large or small factor doesn't change which path they take.